The issue-distribution test still includes the old flat header path, but the issue command headers now live under a per-command directory. Point the test at the new location so it builds again. While in the file, make the range-line padding expectations easier to read without changing what they check.

The test file includes "commands/issue_distribution.h". Other command code now lives in subdirectories, such as commands/issue/list_view.h, commands/issue/rendering.h, commands/report/… and commands/incident/…. So the distribution header probably moved to commands/issue/distribution.h as well, and I update the include. I should check that no other test or source file still names the old path, and that the build lists the new header. The namespace quillmar::commands stays the same, so the test bodies need no other edits.

The two wide-case expectations in RangeLineIsSixtyCharactersForFullTimes each build their string inline from std::string(n, 'a'), a separator, and std::string(m, 'b'). I'll add a small local lambda, joined(left, arrow, right), that builds the run of 'a's, appends the arrow text, then appends the run of 'b's. The expected values stay exactly the same: 30 and 25 characters with "   → " (the padding-of-two case), and 40 and 27 characters with "  → " (at least one blank when the line is too wide). Only the spelling changes, and the existing comments stay.